Every SMTP end-to-end fixture writes the same long block of control and SMTP registry values before starting qvsmtp95. The copies have already drifted: this clients fixture sets no log level. One shared setup is wanted, so the copies stop diverging.

Today ClientsE2E::SetUp creates the control key by hand, filling in host name, domain, install, mail, temp, log and config paths. It then creates the SMTP key with the port and kSmtpEsmtp as flags. The service, forward, dialup and lists fixtures repeat nearly the same block. They differ only in flags and a few extra values, and this fixture is the one that never writes LogLevel. I am moving the common part into SmtpEnv as WriteServiceKeys(port, flags), since the environment already owns the folders. Tests that need more, such as ESMTPMaxMsgSize, PortEx or a second domain list, reopen the keys afterwards and add or overwrite values.

For this fixture the helper also writes LogLevel 5, so qvsmtp95 here probably logs more than it did. The helper takes ConfigPath from tables_.config() rather than env_.system().ConfigPath, and I still need to confirm those give the same path. The Start check stays as it is. The existing tests should still pass, and they should confirm the service still answers on the chosen port.